When a dump's acknowledgement arrives late, after the musician has pressed Cancel on the connection search, the link still connects. That is intended. The problem comes if the musician has meanwhile opened another question, such as the "replace the existing file?" prompt when saving a sequence. The late dump end closes that question along with the search box, so the musician's answer is lost and the file is never written. Any question opened after Cancel should stay open, unchanged, until the musician answers it. Its answer should then take effect as usual.

Today `handleDumpComplete` in MainComponent calls `setConnected (true)` and then `closeAlert()` every time. That is right when the only alert up is the search box. After Cancel, though, the search box is already gone, and the alert on screen may be a different one that the musician opened, for example the overwrite question from `saveSequenceFile`. `closeAlert()` ends whatever alert is current, so it ends that question with no answer. The save never learns it was confirmed.

The component already keeps `modalAlertsWaiting`, a count of modal alerts still waiting for an answer. I will call `closeAlert()` only when that count is zero. While a modal question is waiting, the dump's end still marks the link connected but leaves the alert alone. I considered two other routes: having `closeAlert` check which alert it is closing, or replaying the lost answer later. Checking the waiting count is narrower. It keeps the existing path unchanged for the normal case, where the search box is the current alert and no modal is waiting. Anything that calls `closeAlert` in other places probably still needs a look, to see whether it has the same issue.

The test has to run the late acknowledgement from inside the modal loop. I script `answerModal` to release the held replies and carry them while the question is shown. At that moment I record whether the editor is connected, whether the window is still shown, and whether its title and message are unchanged. The test then returns the yes code. After `saveSequenceFile` returns, I check that the window ended with yes and that the file now has `SequenceFile::size` bytes, which shows the answer was acted on. I also check that the editor is connected and that `alertWindow` is null, so nothing is left dangling.